Tests that flush the UI layer's posted messages stop delivering too early. A single delivery pass now hands over only what was already queued, so messages that handlers post in turn are left behind. Tests, including the dialog screenshot test, need every pending message delivered before they assert or take a screenshot.

The screenshot test calls platform::DeliverPostedMessages right after OnProgress and OnComplete. It then shoots the progress dialog. That call has become one pass: it delivers what was queued when it began and leaves anything a handler posts for a later round of the event loop. If the progress handler posts a follow-up, say a redraw or a state change, the shot catches the dialog halfway. The same single call sits in several other test helpers: the panel DeliverMessages functions, the section and crossover fixtures, and the download dialog test.

I don't want to change the pass itself. It keeps the UI thread from being held by a handler that always posts again. Instead I'll add a test-support helper, DeliverAllPostedMessages, in PumpEvents. It loops while HasPostedMessages is true, capped at 1000 passes, so a source that never stops is cut off rather than hanging the test. Every call site then switches to it and includes PumpEvents.h instead of MessageWindow.h. In this file the include is added and both calls switch to it. A MessageWindow test should pin the single-pass behaviour: two posts whose handler reposts four times give 2 handled after one pass, with messages still pending, and 6 once the loop drains.